When the operator closes the serial port or clears the operator name during a quick test, the test simply stalls. Its state and stale data linger. It should instead be dropped without a verdict and without storing anything. The page should say the test was interrupted until the port is reopened. The next module's data should start a fresh test.

Today tick() reacts to an empty name or a link that is down only by setting a status (EnterName or OpenPort) and clearing the page. m_started, m_hasData, m_errors and the phase flags all survive, so a test that was running resumes or gets judged on old data. Also, a new test starts only when m_done or m_waiting is set, so a module reconnected mid-test cannot restart cleanly. I'll add a public standDown() to the engine. It resets the run state, sets m_waiting, zeroes the progress and reports whether a test was running. tick() calls it in both early exits, and a new test starts whenever none runs and the module isn't silent, not only when m_done or m_waiting is set.

The edge case is the status text. Interrupted has to stay up across later ticks while the link is down, so it isn't overwritten by OpenPort, and it gives way to Waiting once the link is back, just as OpenPort does. A test should close the port during a run and check that the Interrupted text appears and nothing is stored. It should then reopen the port and check that Waiting appears and that a new test starts from fresh data.